The C++ sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Short loops and `if` bodies are sometimes split over two lines and sometimes kept on one. Trailing comments use different spacing, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower.

I'd like the whole tree, tests and helpers included, to follow a single mechanical style so that future edits differ only in substance. Program behaviour and test outcomes must not change.

This header holds test helpers that decode DXT blocks: `DecodeEndpoint`, `DecodeColourBlock`, `DecodeAlphaBlock` and `DecodeLevel`, all in `dxt_test`. Every function here opens its brace on its own line. Single-statement `for` and `if` bodies sit on a second line. The namespace closing comment has one space before the `//`. Other files mix layouts. A test file uses the same own-line braces for functions and `TEST` bodies. A helper file already attaches its braces but packs `WriteText` onto one overlong line and lets `sscanf` calls run wide. The code works; it just has no agreed layout.

The root cause is hand formatting with no shared rule. So I want one formatter configuration applied across the whole project, not a manual touch-up of a few files that would drift again. The rules I'm settling on:
- Function and `TEST` braces attach to the signature.
- A short `for` or `if` with a single statement joins onto one line when it fits.
- Trailing comments get two spaces before the `//`, which also covers the `} // namespace` lines.
- Long expressions wrap at a fixed column, probably around 120, judging by where `ReadRaw` and the `sscanf` calls have to break.

In this header that collapses the byte-packing and alpha-lookup loops in `DecodeAlphaBlock` to one line each. It also joins the `if (!dxt1)` call and the bounds-checked store into `image.At` in `DecodeLevel`.

The edge to watch is that this must stay purely whitespace. I'll re-read anything the formatter wraps so that no operator precedence or ternary nesting appears to change. Examples are the nested conditional for `a[i]` in `DecodeAlphaBlock`, which stays untouched, and the wrapped size ternary in the DDS test. The formatter also reflows brace-initialised tables, such as the `DdsCase` array, into column-aligned rows. That is uglier than one case per line, but it is harmless. If it bothers reviewers, a formatter-off region can fix it later.

Everything else has to be formatted in the same pass so the codebase reaches a fixed point. That covers the TGA encoder's long descriptor expression, the terrain texture tests and the text/raw helpers. Running the formatter again must produce no further changes. The configuration itself needs to be committed alongside, probably at the project root, so editors pick it up.

For testing, there is no new behaviour to pin down. The existing tests, the TGA/DDS writer tests and the terrain texture tests, should compile and pass exactly as before, because token streams are unchanged. Beyond that, a check that fails when a file differs from the formatter's output would keep the layout from drifting again. I'd still need to look at how the build or CI is set up before adding one.